A host embedding the engine has no way to put limits on actor programs. It cannot tell the compiler how large its buffer is, and it cannot stop the VM once a program starts. A damaged or hostile program can overrun memory or loop forever. Hosts need an opt-in way to assemble into a buffer of known size and to run a program for a bounded number of steps, with a clear result either way. Hosts also cannot read the keyboard and mouse of the output window the engine creates, so they cannot build their own controls on it.

Today the public header offers KELVOR_CONVM_Execute, which takes only an ActorState and reports nothing back. KELVOR_CONVM_Disassemble takes a start and end but no buffer size. The assembling side probably writes into a caller buffer without being told its size. Execute runs until it meets an end instruction, with no step limit. Neither call lets a host reject a program that does not fit or that jumps where it should not.

I'd rather add bounded companions than change the existing signatures, because hosts already link against the current exports. The assembler gets a capacity, never more than 65,536. It returns the program length, or -1 in three cases: there is no record, the actor index is outside the record's actors, or the program does not fit. On that last failure the buffer must still hold something runnable, so it gets the single end instruction. The executor gets a length and a maximum step count. It returns 1 when it reaches its end instruction, 0 when the step limit stops it, and -1 when it runs or jumps outside its length. Operand bytes past the length read as 0 instead of faulting. Whatever the outcome, pc becomes 0xFFFF and count rises by one, the same as after every run, so callers see the same state as after a normal run.

For input, the output window's events arrive on the render thread, so the state the host reads must be shared under a lock with that thread. Keys are numbered by position as USB usage ids 0 to 511, with keycode carrying the layout's symbol. A queue of 256 events feeds the event call. It drops newer events when full, reports auto-repeat as pressed 1, and returns 0 when the queue is empty. Mouse buttons are bits 0 left, 1 middle and 2 right. Motion and wheel amounts add up until read, and a clear call resets everything.

Tests should cover these cases:
- the assembler: a too-small capacity leaving only the end instruction, an out-of-range actor, and a capacity above 65,536;
- the executor: every return code, including a jump past the length and an operand read across the boundary;
- pc and count after each outcome;
- input: queue overflow keeping the oldest 256 events, and motion accumulating then resetting when read.